There's no way to see how often each extra number (the game's Glückszahl or ZZ, for example) has been drawn. The numbers and the Superzahl already get frequency charts, and the extra number should get one too. Users want to check whether it comes up evenly, with the chance band beside each bar and a randomness verdict in the status bar. It also has to work for whichever game is currently selected.

The existing statistics such as countSuperNumbers build a ChartPlan inside chartOfArchive and hand it to the chart. I'll do the same for the extra number. I count r.zz over the records that pass the filter, from game.extra.lowest to game.extra.highest, and caption the chart with game.extra.name. That keeps it correct when the game changes. Exactly one extra number is drawn per draw and each is equally likely, so the counts are independent binomials with share 1/size. I don't need the correction the main numbers use. chance::binomialBand, sameForEach, countsVerdict and outsideTheBand supply the band, the verdict and the detail. If the filter lets no draw through, draws is zero, and I should check that the band helpers handle that.

The plan needs a new ChartModel::Meaning::ExtraNumbers, with its own bar text and band name in the chart model. The main window's chance switch currently shows the verdict only for NumberFrequencies, so it has to accept ExtraNumbers as well. After the plan is built I'll put the verdict in status slot 1 when chance is shown. A button (SpeedButton15) will run the statistic. A test should pin the per-bar expectation and band, and the verdict, on a shipped record.